Several tests build their expected check byte by summing the frame and inverting it, which is the same arithmetic the device code uses. If that arithmetic is wrong, the tests are wrong in the same way and still pass. The expected check bytes should be fixed, hand-worked values.

In ReadSectorInfFillsTheBlockOrLeavesItAlone, the reply starts 65, 0x00, 0xCC and is followed by block bytes 0x80 to 0xBF. The check byte is a running sum, seeded with 65 + 0xCC and grown with each block byte, then XORed with 0xFF. That mirrors the code it tests. A mistake such as a wrong seed, summing the wrong bytes or leaving out the inversion would appear in both places and go unnoticed. The test checks that ReadSectorInf agrees with itself, not with the protocol.

I want the expected byte as a literal that I work out by hand. 0x41 + 0xCC gives a low byte of 0x0D. The 64 block bytes sum to 0x27E0, with low byte 0xE0. Together that is 0xED, and inverted it is 0x12. I keep the loop that fills the block, because those bytes are plain data, not the thing being checked. A short comment will record the frame layout so the constant can be checked again. The other frame tests that compute a sum the same way probably need the same treatment.